Opening a large prepared-report file in the preview freezes the window for seconds. The message panel says only "Loading file...", with no sign of how far the load has gone and no way to stop it. The operator should see the load advance as a percentage on that panel. They should be able to give it up with the panel's Cancel button, with Escape, or by closing the window, and the pages already shown should stay exactly as they were. While the load runs, no other command such as printing may start, and a cancelled load should report nothing.

Today TrpPreview::LoadFromFile calls Lock, shows the panel with the loading text, and calls the store's LoadFromFile in one blocking step. It unlocks on success, and on a platform::Exception it unlocks and shows the error. Nothing repaints and nothing listens for input during that step. The Cancel button on the message panel exists, but it is not connected to anything. Cancel only stops a running preparation, through FReport->SetTerminated. The store is changing so that LoadFromFile takes a progress callback returning bool and returns false when that callback cancels. This gives me a place to update the label and pump events.

My plan is to run the load like a preparation. I set FRunning so the form disables its other commands, and I add FLoading and FLoadCancelled. The callback writes "Loading file... N%" into the label, calls QCoreApplication::processEvents, and returns !FLoadCancelled. Cancel sets FLoadCancelled while loading and otherwise keeps its old behaviour. I connect the panel's button to Cancel. I expect Escape and closing the window already go through Cancel while FRunning is set, but that still needs a look. I chose processEvents over a worker thread because the loader builds widget-independent pages but touches the store on the GUI side, and the callback already arrives on that side.

A single finish helper hides the button, clears FLoading and FRunning, unlocks, and emits StateChanged. It must run on every path: success, cancel, and exception. On cancel I return before clearing the search and found marks, so the old pages and their state stay. One consequence is that after a successful load the label still reads "Loading file... 100%". An existing test's expected text changes for that reason. I also need an accessor for the Cancel button, and the header's comment should describe the new behaviour. The test should load a file of several thousand pages and cancel from a zero-delay timer, once by clicking and once with Escape. It should check that the label held a percentage, that Print was disabled and is enabled again, that the window stays open, that the page data is unchanged, and that no message was reported.